`--compare` in mapinfo cannot read maps from pipes the way a summary can. It passes the given paths straight to the map comparison. A missing file is also reported with a generic "cannot open the file" message instead of the system's reason. Comparing should accept the same inputs as a summary and report open failures the same way.

Today `compare` takes `options.files[0]` and `options.files[1]` and hands them directly to `compare_map_files`. A pipe or other non-seekable input never goes through the copy step that the summary path uses. An open failure only shows up later as an `ErrorCode` with a canned reason from `reading_reason`. I want each file to go through `open_input` first, with a `Spool` per file, a readable path string, a `stat` result and a `Failure`. If either file fails to open, I report that file with its own failure and return `EXIT_FILE_FAILED` right away. The comparison then runs on the readable paths. Reusing `open_input` keeps the two paths consistent, and I avoid adding spooling inside the comparison code.

I also fold the duplicated `failed_file == 2` ternaries into one index. A reading failure then names the user's original argument and `data_file[failed]`, not the copy's path. The existing test for a missing `none.dat` now expects "No such file or directory (ERR_CANT_OPEN_FILE)", because the failure comes from the open step. A test that pipes a map into `--compare` would also be worth adding.